The boss-level test counts the level-clear music by swapping in its own PlayMusic hook. The round no longer plays music through that hook, so the count no longer reflects what is really played. The test should count what the game actually sends to the audio device, so it still confirms that the round is cleared exactly once.

Today the boss test puts a lambda on Form().Hooks.PlayMusic and counts the calls whose track is "LevelClear.ogg". RoundWon no longer goes through that hook. It calls RequestMusic(MusicTrack::LevelClear), and the other music and sound sites are moving off the hooks in the same way. With the hook left as the counter, clears would stay at 0, or the test would be tied to a path the game no longer uses. The shared fixture RoundThroughTheShell gains a TimesPlayed helper. It maps the silent audio device's Loads to file stems and counts the Plays per stem, so I drop the local counter and ask for TimesPlayed("LevelClear").

Counting at the device measures what the game actually sends to the silent audio device, not real playback. It checks more than a stub that only sees the request. Device counts add up over the whole test, though, and nothing in the lines I have confirms that LevelClear is not played before the win. That probably holds for a fresh round, but I should check it. I still step 30 ticks after the boss dies before checking, so that a second clear would show up.